The case readers have no shared place to keep the run-wide input state: the key of the section being read, the title and the "PARAMETERS:" settings. These include echo, parameter printing, the ideal-element and sparse-solver options, the sparse limit and the console screen-plot limits. The readers and the tests need one agreed home for this state, with defined defaults, so that every reader sees the same values.

This header already holds the extra-file table as inline globals in namespace kalvo. I want the case-input state next to it as inline globals with explicit default values. The section key and the title are FixedText<72>, and the title starts as "**Untitled**". The flags are Logical and start false. SPARSE_LIMIT starts at 2147483647, so the sparse solver never switches on unless a case lowers it. The screen-plot limits are 2.0 and -2.0. I use inline variables, as the file already does, and not a struct passed through the readers. That keeps the readers' signatures simple and lets the storage initialisation, the case-file reader and "PARAMETERS:" each set the values in turn.

Other run counters belong beside their own subsystems, so MANACOUNT and the line counters live in the element and line headers. A few tests then need to include s2.hpp. The tests should check these defaults. They should also check that "PARAMETERS:" overrides them, with both LF and CR LF line ends.